The column catalogue, the stock-screening functions and the list data types sit in the charts namespace. They belong to the result and stock lists, not to charting, so anyone reading the screen set-up code or the tests is led to the wrong module. These list facilities should live under a lists namespace that matches what they are. Callers such as the start-up screen builder, the stock list screen, the end-to-end tests and the benchmark should keep working with no change in behaviour.

Today the start-up code in this file keeps a charts::ColumnCatalogue in a small QObject holder. It passes that catalogue by reference through BuildScreens and ConnectScreens. During the stock-screen progress step it calls charts::CFMCT10M to fill the catalogue before handing it to list_ui::StockListScreen. The catalogue itself has nothing to do with charts: it describes list columns. Catalogue reading and writing (CFMCT10M, CFMCT50M), screening (ScreenAnalysisInfo) and sorting (SortListByColumn) are list concerns, and the charts prefix misleads readers.

I am moving these to a lists namespace outright rather than adding namespace aliases or using-declarations that keep charts:: alive. An alias would keep two spellings in use and hide whatever truly belongs to charts. So every use moves together. That means the holder's member, both function signatures and the CFMCT10M call here, plus the tests (kCatalogueFileNumber, kCellRuleSet, StoredConditionsSample, TextBeforeColon) and the benchmark (ListData, ListColumn, ListRow, ListCell). The declarations and definitions themselves need the same move, and I still need to check that no other charts:: list symbol remains somewhere.

One snag: a test names a local variable lists of type lists::ColumnLists, which then shadows the namespace within that scope. That still compiles, but it is worth a look. Behaviour must not change. The existing catalogue round-trip, stock list and end-to-end tests already pin that down, as does the benchmark digest, so a clean build plus those tests passing is the check I need.